The key filter for the construction-interest amount field returns a verdict type whose name, KeyVerdict, is too generic. It says nothing about which filter it belongs to, and other key filters in the project could plausibly want the same name. The type should be renamed so it is clearly tied to the amount filter. The filter's behaviour and verdict values must not change.

Today ConstInterestAmountKey returns KeyVerdict, an enum declared in the header next to the filter with the values Accept, Refuse and RefuseWithMessage. The filter accepts digits, backspace, "." and "-". Any other key gets RefuseWithMessage. A second "." is refused silently, and so is a digit typed more than one place past the point when two decimals already follow it. The logic is fine; only the name of the enum is the problem. I am renaming the type to AmountKeyVerdict rather than nesting it in a namespace or adding an alias, because a plain rename keeps the call sites simple and leaves no ambiguous old name behind.

The enum values and every branch stay exactly as they are. The rename touches the declaration in the header, the definition's return type, each return statement, and the key_refusal_messages test expectations. Other callers that compare against KeyVerdict probably exist and still need a search. The existing test cases should keep pinning down all three outcomes: a letter, a second point, a third decimal at the end, and an accepted digit placed before the decimals.